Tests can only drive the station through pipes today, so nothing checks how it behaves when its standard error, and perhaps its standard output, is a real terminal, as at an operator's bench. The test helpers need a way to run a program under a pseudo-terminal.

The process helpers already know how to start a program with chosen standard descriptors, a modified environment and a set of descriptors closed in the child. They also know how to collect its exit status or the signal that ended it. Both functions, spawn and exit_status_of, sit in an anonymous namespace in the implementation file, so only run and the live helpers can reach them. A new terminal helper has to open pseudo-terminals, hand the slaves to the child and close the masters in it. It then reaps the child the same way. Copying that fork, exec and wait code would leave two versions to keep in step.

So I'm lifting both functions out of the anonymous namespace and declaring them in the header, each with its existing comment. I'm not changing their behaviour. The terminal runner passes every master and slave, plus its /dev/null descriptor, in close_in_child. That matters because the masters only report EIO once no process holds the slaves. A terminal test should pin down what the program writes, split by side, and its exit status.